When the setup program wants to replace or remove Quillwave's files, it has no way to ask a running copy to quit. Quillwave should end when the setup program broadcasts its request, the same way choosing Exit does: exit code 0 and the tray icon removed.

Today the main frame's OnMessage handles its own messages and hands everything else to Default, so a broadcast from setup goes nowhere. The request has to go to every top-level window, because the main window may be hidden and setup cannot find it. So the program recognises a registered window message named "QuillwaveExit". In the default branch I compare against ExitMessage(), and I also check that it is nonzero, since registration can fail. On a match I run Command::ExitProgram through the presenter. Reusing that command gives the same shutdown as the menu's Exit, with the tray icon removed and the normal exit code, and avoids a second ending path.

The end-to-end test starts the program and waits for one tray icon. It then posts the registered message to HWND_BROADCAST, as setup would. It should pin down that the process ends within a deadline, exits with 0, and that the tray icon count drops back to zero.